The number-formatting helper that every machine page uses for its readouts and axis labels lives in the induction-motor code and carries a motor-specific name. The synchronous machine and capacitor motor pages call it too, so they depend on motor internals just to print a number. We want one general formatting routine in a shared text area that any page can include. Every readout must look exactly as it does today.

Today the synchronous page builds its readouts with MotorFixed. MakeReadouts uses it for speed, EMF, power, pull-out power, load angle, current, power factor and reactive power, and SynchronousFigure uses it before swapping a leading '-' for a typographic minus. Its own includes are draw/trace_dc.h and synchronous/synchronous_layers.h, so the helper probably reaches it through some chain back to the motor headers. That coupling is the real problem: the helper only takes a printf-style format and a double, and nothing about it is specific to motors.

The clean fix is a general Fixed in text/numbers.h, with a direct include in each file that formats numbers. I also need to rename every call site: the induction-motor readouts, its dynamic peaks, the readout pane's time and load lines, both axis Label helpers, the machine legend, the capacitor motor readouts, and this file. I could have kept MotorFixed as an alias, or included the motor header here explicitly. Either one would leave the synchronous code tied to motor internals, so I rename outright. The old definition in the motor code probably goes too, but I still need to check that no caller is left.

Output must not change. Fixed has to give the same strings for "%.0f", "%.3f" and "%g". SynchronousFigure and the Label helpers call text.front(), so the result must never be empty. A test should check a few values against snprintf with the same format, including negatives, and check that SynchronousFigure still turns "-1.5" into a string that starts with the Unicode minus.